Parts of the source drift from the project's formatting rules. Lines run past the column limit, short functions are spread over several lines, include lists fall out of order, and a chained conditional's branches are misaligned. Bring this file, and the others with the same drift, back into the style the formatter produces, so that running the formatter leaves them unchanged and future changes show only real edits.

In this file, ThrowCannotCreate splits its thrown message over three lines. A formatter with a wide column limit would keep the QStringLiteral, arg and toStdString chain on one line inside the TOzmiraError call. In HtmlOfMhtml, the nested conditional that picks the decoding for quoted-printable, base64 or plain bodies has its question mark and final colon one column off from where the formatter aligns them. Neither spot changes behaviour. They are only layout that disagrees with the formatter.

I do not adjust these by hand piece by piece. I run the formatter over the whole tree, so the same rules land everywhere at once. That covers one-line short functions, wrapping at the limit and sorted includes, and it is probably what the other files need too. Nothing here calls for a new test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.